When a folder's context menu comes up (right-click or menu key), "Open in file manager" is enabled on any filesystem folder, even on a desktop where no folder opener is installed. Choosing it then does nothing. The command should be greyed out when the desktop has no program to open folders with, so the menu doesn't offer an action that cannot work.

Today itemMenuFor enables the Open entry whenever the item has a path and the SFGAO_FOLDER attribute. It doesn't ask whether opening can succeed. TShellTree::openInFileManager looks up xdg-open in PATH and quietly returns false when it isn't there, so the user picks an enabled entry and gets nothing. Rename already works the right way: the host says canRename() and itemMenuFor takes that as a flag. I'll do the same for opening. I'll add canOpenInFileManager() to ItemMenuHost and pass it into itemMenuFor as a fourth parameter, which gates the Open entry together with the path and folder checks. The entry stays the default either way. The builder stays pure, and the menu tests don't depend on the real PATH.

In TShellTree, the opener's name goes into one constant so the check and the launch can't drift apart. canOpenInFileManager just reports whether programInPath finds it. This checks PATH when the menu is built, so a PATH change later is probably picked up too. Every host and test fake needs the new override, and every caller of itemMenuFor needs the extra argument. For tests, the pure menu test should show the Open entry off when the host can't open. A tree-level test should point PATH at a folder holding an executable xdg-open, and then at an empty one, send the menu key, and check the entry's enabled state in each case.